The display measurement view and its test no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early, at widths the formatter would not choose. Every time someone runs the formatter on these files, they get a pile of unrelated whitespace churn mixed into their real change, which makes review harder. I want these sources brought back in line with the formatter's output so that a format run over them changes nothing. No behaviour, strings, signatures or test logic should change.

Right now the view source mixes two wrapping habits. A few statements run past the limit. The clearest is the return in TargetPosition, which builds a QPoint from both lrounded spot coordinates on one line. Many other calls are broken much earlier than needed. Examples are the fillRect in the checker loop of DrawScene, the constructor's parameter list, the tooltips for SkipBtn and GoOnBtn, the overload message in TakeStep, and the progress and ReadingInfo expressions in ShowState. The header's constructor declaration and the test rig have the same drift. One case is the one-line destructor of tDisplayRig, which holds two statements. Another is Results(), which is spread over four lines although it fits on one.

The cause is that these lines were probably written or edited by hand, or formatted with different settings, and never re-run through the formatter. Nothing is broken functionally. The cost is noise: the next person to format the file gets dozens of hunks that have nothing to do with their work. The fix is to apply the formatter's layout everywhere in these files, not to pick and choose.

I take the formatter's output as it is. I could instead tweak its options so that the existing hand wrapping survives, or keep a few "nicer" breaks by hand. But that just recreates the drift, and the next run would undo it. The layouts it picks are a little unusual in places. In DrawScene it hangs the ternary's ? and : under CheckerLight. For the SkipBtn and GoOnBtn tooltips and the TakeStep overload note, it breaks right after the opening parenthesis. I accept those layouts for the sake of a stable, reproducible result.

The edge cases are all about not changing meaning while moving text around. The German strings in the GoOnBtn tooltip and the cancel question are split across adjacent literals. Only their indentation changes, so the concatenated text stays byte-for-byte the same. That includes the spaces at the ends of "Messung " and "Display noch nicht ", and the line break in the CancelBtnclick message only moves its continuation. The umlauts and the „Messen“ quotes must stay inside their fromUtf8 calls. The chained .arg calls in ShowState and in the test's CheckNear keep their order. In CheckNear that order is what, got, expected, and reordering them would silently swap placeholders. In the rig destructor, splitting into a block keeps the order: delete Form first, then qDeleteAll on the results forms. The comment above it explains that both go before the session they use.

The header declaration of the TDisplayView constructor has to be reformatted together with the definition, though the two end up wrapped differently. Its parameter types and order stay exactly as they are. The test file gets the same treatment. Any other source in the project that has drifted the same way probably needs a look too, though I keep this to the files touched here.

For verification, the project must build without warnings that are new. The existing display view tests, including wholeSession and the shown-state checks, must pass unchanged, since no logic moves. The real check is idempotence: running the formatter again over these files should produce no changes at all. If a format check exists in the build or CI, it should now pass for these files.